The launcher now downloads a signature file for the file list into the top of game/ as "manifest.dat.zs.sig". A listed entry with that name, in any letter case, must be refused just like the list's other reserved names. Otherwise a listed file could collide with or overwrite the launcher's own download.

The manifest check refuses entries whose folded name matches one of the list's own names at the top of the tree. Today those are manifest.dat, manifest.dat.zs and manifest.dat.upd_old, and a name that uses one of them as a directory is refused too. The launcher is gaining a fetch of the list's signature, which lands in game/ under the list's .zs name plus ".sig". That makes the signature's download a fourth reserved name. I add the folded "manifest.dat.zs.sig" to list_names. Comparison already folds case, so one lowercase entry covers every spelling, and the existing directory handling should cover "manifest.dat.zs.sig/x" as well.

For the test, I extend the table of unsafe names in UnsafeNamesAreRefusedNamingTheEntry with "manifest.dat.zs.SIG". Mixed case shows that folding applies to the new name as it does to the others. The test's existing expectation that the refusal names the offending entry then covers it too.